The number parsing and the German month names are locked inside the application's general utilities, next to URL opening, mail and Windows version lookup. Lower-level text and drawing code cannot use them without depending on that widget-heavy layer. These helpers should sit with the other text helpers so any layer can parse typed numbers and name months. User-visible behaviour must not change. Non-numbers, infinity and NaN are still rejected, "8.5" still reads as 8,5 under a decimal comma, and an empty or bad edit still counts as 0.

Today this utilities file defines StrToFloatLocal, TypedToFloat and MonthName. StrToFloatLocal trims the text, strips the locale's group separator, converts with the locale's decimal point, and throws ConversionError when the text is no number or not finite. TypedToFloat adds a special case for a decimal-comma locale. A text with exactly one point, no comma and not exactly three digits after the point is read with the C locale, so "8.5" is 8,5 and "1.000" stays one thousand. EditToFloat wraps StrToFloatLocal in a try/catch and returns 0.0 on failure, so a plain "maybe a number" check uses an exception as control flow.

I am taking the parsing out of this file and out of its header, along with the ConversionError class and the exception include. The header will include the new text/NumberParse.h instead, so existing callers probably keep compiling through it. I still need to check where StrToFloatLocal, TypedToFloat and ConversionError end up and whether anything still catches ConversionError. EditToFloat becomes TryStrToFloatLocal(edit->text()).value_or(0.0). An optional-returning parse fits this caller better than catching an exception. The null-edit guard that returns 0.0 stays. MonthName moves unchanged into text/FormatText, next to NumberText. Files that call it need that include, and callers of the other moved pieces probably do too.

Tests should pin down the behaviour that must survive the move. EditToFloat returns 0 for a null edit, for garbage, and for "inf" or "nan". A locale-formatted value with group separators still parses. TypedToFloat under a decimal-comma locale still reads "8.5" as 8.5 and "1.000" as 1000. MonthName(1) is "Januar", MonthName(12) is "Dezember", and 0 and 13 both give "Month".